Restoring from an image file gives no assurance that the image is intact. A read error in the image is handled like a bad disk sector, and a corrupted image can be written out and reported as a success. A restore should stop and log the failing image sector when the image cannot be read. It should fail when the image does not match its checksum. It should also leave the destination ready for a verification pass after the copy.

Today an unreadable source sector that is not a lost device goes down the bad-sector path: it is counted, logged and the copy goes on. That makes sense for a failing disk. For an image file it only means the image is damaged, and there is nothing to mark on the destination. I want a separate exit that closes the handles, logs a line made from the image read error text and the sector number, writes the "Operation failed." summary and releases the buffers. The sector loop calls it when the source is an image. `finishCopy` currently kills the progress timer and closes both handles. It now needs to compare the image's SHA-256 from the write digests against the expected checksum once every byte has been read. On a mismatch it logs the mismatch text and fails. On a match it drops the source handle, and it keeps the destination and the timer only when `verifyAfter` is set.

Edge cases I want to cover: there are no digests at all, which should count as a mismatch when a checksum is expected. The image sector failing should be a true read failure and not a device loss. Tests should pin the log lines, the failed outcome, and that the destination stays open only when verification is requested.